After a mode 13 or 14 DATUM (fast to the origin, then creep back until it turns off), and likewise mode 3 or 4, the axis ends up standing on the switch edge with the origin input reading on again. That contradicts what the mode promises: it stops because the switch went off, so afterwards the origin should read off. The edge should still be the home point, with DPOS equal to DATUM_OFFSET there. The axis should stay where the creep actually stopped, just past the edge, and report that spot honestly in DPOS and MPOS. Moving back to DATUM_OFFSET should land on the edge, where the origin reads on.

Right now every successful homing run goes through finishHoming(axis, found, edgePhysical). It sets physicalOffset so that edgePhysical maps to datumOffset, then writes datumOffset into dpos, mpos, endmoveBuffer, prevDpos and prevMpos. Physical position is dpos plus physicalOffset, so this quietly moves the axis onto the interpolated edge, no matter where the last tick actually took it. For a rising edge that does no harm, because the edge is where the switch turns on and the axis is meant to stop with it on. For the creep-back phase of 13/14, the tick that sees the origin off has already carried the axis to p1, beyond the falling edge. Snapping it back to the edge puts it where the origin window reads on again, so the switch contradicts the reason the run ended.

The cause is that one value stands for two things: the home point and the place the axis stands. I want to keep them apart. The edge remains the reference, so physicalOffset stays at edgePhysical minus datumOffset. The stand position becomes a second argument, and dpos and the rest are set to datumOffset plus the gap between stand and edge. Inside homeAtEdge, a rising edge passes the edge twice, while a falling one passes p1 as the stand. The Z-pulse finish passes the edge twice. The atCurrent shortcut passes the current position twice. With that split, only the falling-edge case changes.

I could take the home point to be p1 itself instead. That would make the datum depend on creep speed and the servo period, which is the exact jitter the edge interpolation exists to remove. I could also insert a short move back onto the edge, but that would turn the origin on again, which is the current complaint. Reporting the small overshoot in DPOS keeps the reference exact and leaves the axis honest. The overshoot is at most one creep step, creep times period. mpos, endmoveBuffer and the prev values all take the same value, so the next tick sees no false motion and no following error. The header comment on finishHoming and the mode summary at the top of the homing source should say that 13/14 stand just past the edge with the origin off.

This also affects tests that assume the axis stands on the home point with dpos exactly 7.5. The general mode sweep and the bus-drive sweep should work out the home point from physical position, dpos and datumOffset, and compare that to the expected edge. They should allow dpos to sit within one creep step of 7.5 and check that mpos equals dpos. I would rather use that tolerance everywhere than special-case each mode, because any falling-edge finish, including the ones reached through the bus-drive methods, probably ends the same way.

A dedicated test should cover 13 and 14 from both sides, plus 3 and 4. After homing and one extra tick, it should check several things. The origin signal and the wire level both read off. The distance past the edge, measured in the creep direction, is positive and no larger than the creep step. The derived home point matches the edge to within 1e-9. stopReason is zero. Then a moveAbs to 7.5 should bring the physical position back onto the edge, and the origin should read on there. That confirms DATUM_OFFSET names the edge and not the stopping spot.

One thing to watch is the tiny epsilon in the creep-step bound. Floating-point noise in the interpolated edge could otherwise push the measured overshoot a hair past creep times period. The 1e-9 home-point checks stay tight, because the edge itself does not move.